A second start of the app is meant to show the running instance's panel and quit. Today, though, "one instance" means one per socket folder, not one per settings store. Two copies that share settings can still both run if their runtime folders differ, and both write the same files. A copy that is still quitting, such as one relaunching, already frees its place, so a new one can start beside it. And when the running instance hangs, the second start quits silently as if it had handed over. I want one instance per settings store. A start whose running instance does not answer should say so, naming that process's pid, and not run.

Right now acquire() takes a QLockFile in the socket folder only for the length of the check. The stale time is the larger of 1000 ms and three times the timeout. Under that lock it tries to connect to key.socket. If it connects, it writes kActivate, waits once for any readable data and returns handedOver, whatever the reply was. If nothing is listening, it removes the socket file and listens. The lock is dropped when acquire() returns. After that, the only guard is the listening socket. That has three gaps. The socket's folder decides who counts as "the same" instance, not the settings. release() closes the server while the process may still be running, so the name is free too early. And a hung instance that accepts connections is treated as a successful handover.

I'll move the real guard next to the settings and hold it for the whole life of the process. The constructor gets a lock-file path, defaulting to key.lock in the folder. main passes the settings folder's instance.lock. I use flock on a descriptor kept open until the destructor closes it. The kernel drops it when the process dies, so the stale-time guesswork goes away, and with it the risk of stealing the lock from a slow but live owner. I don't keep QLockFile, because the lock has to carry my own data and be released by the kernel rather than by heuristics. The file is opened with O_NOFOLLOW and O_CLOEXEC and mode 0600. It is only used if fstat says it is a regular file owned by the effective uid.

The holder writes its pid and the socket it listens on into the lock file. A later start that fails to get the lock reads both with pread. It asks that socket to show itself and returns handedOver only if the reply starts with kDone before the deadline. If it connects but gets no such reply, it returns the new notAnswering outcome, and the pid is kept for holderPid(). If the named socket is empty, or connecting fails, the holder is probably starting up or quitting. In that case it sleeps 50 ms and tries the lock again until the timeout runs out. The socket name now includes eight hex characters of the SHA-1 of the lock file's absolute path. Two stores in one runtime folder then get separate sockets. And nobody but the lock's holder listens at a given socket, which makes it fine to remove a leftover socket file before listening.

There are edge cases. If the private socket folder can't be made, and the lock lives in that same folder, acquire() fails as before. If the lock lives elsewhere, the instance can still become primary but doesn't listen, and writes an empty socket name. Later starts then wait out the timeout and report notAnswering. If the lock file can't be opened at all, for example because the settings folder can't be written, I fall back to the socket-only check. isPrimary() now counts either holding the lock or listening. release() clears g_current even when there is no server. The lock itself stays until destruction, so a relaunching process keeps newcomers waiting.

main must create the settings folder first, pass the lock path, and handle notAnswering by printing the pid and exiting with status 1. The test helper has to pass the lock file through, call acquire(1500) and print the pid for notAnswering.

The tests should pin down several cases. Two starts with the same lock file but different socket folders hand over. A holder that has been stopped by a signal yields notAnswering with its pid. A crashed holder lets the next start become primary. A released but still running primary still blocks newcomers. Different lock files in one folder both become primary.